When a reading window is resized, the verse at its top line should stay on top, and the caption should name that verse. This applies to maximising, restoring, tiling, cascading, a maximised window closed over it, and the main window being resized. Today the view often lands short of the verse, because the layout and the scroll range grow in steps. Asking again for the verse the window was sent to should also bring it back to the top.

Right now scrollToLine clamps the line index, works out lineTop for it (or 0 for the first line), and hands that to verticalScrollBar()->setValue. After a width change the document layout is finished in stages, so the bar's maximum can still be below that top. setValue then clamps silently, and the line ends up short of the top. The caller's anchoring logic can re-apply the place on each step, but each attempt still gets cut off by the stale range.

I'd rather not force a full relayout here. Instead, when top exceeds bar->maximum(), I'll raise the maximum to the ceiling of documentLayout()->documentSize().height() minus the viewport height. I'll never lower it, via std::max with the current maximum, and then set the value. Lines already within range behave as before. The test should cycle through maximise, restore, tile, cascade, a window closed over it and main-window resizes, and check that the top verse and the caption are unchanged after each one.